When a run is killed outright (SIGKILL, power loss), its hidden temporaries, dot-prefixed copies of each output name with a random suffix, stay in the results folder forever and pile up. A later successful run should clear such leftovers. It must not touch files that another run might still be writing, or files the tool did not name.

Today OutputSet creates each temporary as a dot, the target name, a dot and a 10-character random suffix. It removes these itself on failure, on abandon, or from the signal handler. Nothing can run after SIGKILL, so those files linger. The sensible moment to clean up is the end of commit(), once the folder holds a good set and the directory is synced. At that point I list the folder through dir_ and gather the entries named exactly as add() would name a temporary for one of our files. That means the same length and the same alphabet, so I pull the letter table and suffix length out of randomSuffix() for the name check to share.

A concurrent run may own a fresh temporary, so I only take regular files of our effective uid whose mtime is more than a day old. I use lstat-style checks so symlinks are skipped, and I unlink only after the listing is closed. A test should plant one stale match and check that it goes. It should also plant a fresh match, a name the tool never produces, and an old symlink, and check that all three stay.